Two gaps in image downloads. First, a listed file whose name has no extension is saved without one, even when the server's answer says what type it is, such as a JPEG or PNG. The user then gets files the system cannot open by double-clicking. Such a file should take the extension that matches the answer's type, and it must not overwrite another file of the same job. Second, a large file shows no progress until it finishes. Each file should report how far along it is while it downloads, without flooding the interface with updates.

Today DownloadTransfer writes each entry into a DownloadFile and calls file.Commit() in Finish once the transfer succeeds. The file lands at the destination the job listed for that index. The name never changes after the job is built, and DownloadWorker::Finished reports job.Names.value(index) to the sink. WatchProgress runs about once a second. It only watches the byte window for stalls and checks for cancellation. It ignores the total size, and nothing about progress reaches the sink.

For the naming, the answer's content type is known only after the transfer. So the decision belongs in Finish, just before commit, and not where the job builds its names. I'll ask curl for CURLINFO_CONTENT_TYPE and let TypeExtension::NameWithExtension produce a typed name. If the typed name equals the listed name, nothing changes. Otherwise there is a collision risk. The job already numbers clashing names, as in "photo" and "photo (2)", and a typed "photo.jpg" could land on another listed "photo.jpg". So I take the destination folder by chopping the name off the destination path, then use DownloadJob::NumberedName with rising numbers until the name is free. It has to be free among the job's own destinations (job.HasDestination) and among names earlier transfers already typed. Those typed names are not in the job. The worker's transfers run side by side, so they share one QSet the worker owns, typedDestinations, passed by reference. I'll only insert into it after Commit succeeds, so a failed entry doesn't reserve a name. I should check whether transfers can finish on different threads. If they can, the shared set needs a lock. I expect they all run on the worker's thread.

DownloadFile needs a way to retarget the open temporary file to a different name in the same folder, RenameDestination, and a Destination accessor so I can record the full path. Those belong in that class rather than rebuilding paths here. The transfer keeps a name member, set in Begin from job.Names and updated once the commit succeeds. A new Name() accessor lets the worker report the name the file really got, not the listed one.

For progress, WatchProgress already receives the download total as its second argument, right after self, so I'll name it and hand both counts to a ReportProgress helper. To avoid flooding the sink I throttle on two conditions. The first is a minimum interval, ProgressInterval at 250 ms. The second is a change in percentage, or in the raw byte count when the total is unknown (total of zero or less). Zero received bytes are not reported. Restart resets nextProgressReport to the restart time and reportedProgress to -1, so a retry or redirect starts reporting afresh. The sink gains a FileProgress(index, received, total) call, and the constructor takes the sink by reference. The worker already holds the sink as a pointer and passes *sink.

Edge cases: a null content type from curl becomes an empty string, and presumably NameWithExtension then returns the name unchanged. A name that already has an extension should also stay unchanged. That is TypeExtension's rule, which I should confirm. If RenameDestination fails, Commit should report the error through Error(), and Finish already falls back to file.Error() for the reason.

Tests should pin down several things. A server answering "photo" with an image type saves "photo.jpg". Two such entries, or one that clashes with a listed "photo.jpg", get distinct numbered names. The finished report shows the typed name. For progress, a large file yields intermediate reports whose percentage does not fall within one try.